`q.task_done()` takes the fast path only while other tasks stay unfinished. For the last unfinished task it always falls back to the slow, general call, even though usually no thread is waiting in `join()`. This is the normal end of every batch, so it should be fast too, as long as the result is exactly what the standard call would do.

Separately, deciding whether an object's `with` block is a standard Condition's lock should follow the real `with` lookup rules. Today an instance attribute named `__enter__` or `__exit__` can change that answer, even though `with` never looks at it.

Right now `count_down_task` declines whenever the unfinished count is at or below one. For counts below one that is correct, because the real `task_done` refuses and the error belongs to it. At exactly one, though, the standard call only decrements to zero and calls `all_tasks_done.notify_all()`. When nobody is waiting on that condition, the notify does nothing, so counting down myself gives the same outcome. I keep `count < 1` and overflow on the declining path. I treat `count == 1` as its own case that proceeds only when the queue's `all_tasks_done` condition has no waiters.

`nobody_waits` already answers this for `notify()`. It checks for a standard Condition on the given lock, owned by this thread, with an empty waiter list. I give it an `all` flag that also requires `notify_all` to resolve to the captured `threading.Condition.notify_all`. I keep the `notify` and `_is_owned` checks, since the standard `notify_all` probably goes through `notify`. If a subclass overrides either one, I decline. Adding a flag avoids duplicating the waiter-list and ownership logic. The `lock` I pass is the queue mutex already read in `count_down_task`, so the check confirms that `all_tasks_done` shares it and that it is held. If reading `all_tasks_done` comes back empty, I decline.

To support this, the interned-name table needs `notify_all`. The State keys need `std_cond_notify_all`, and `capture_std_sync` must capture the function from the Condition class. The header comment for `count_down_task` should describe the wider case.

In `condition_lock`, the `__enter__`/`__exit__` test currently uses `resolves_to`, which probably does an ordinary attribute lookup. `with` looks special methods up on the type only. I switch to a small helper built on `_PyType_Lookup(Py_TYPE(cond), name)` so the test matches the method `with` will actually call. The ordinary methods (`notify`, `_is_owned`, `notify_all`) keep `resolves_to`, because they are called as normal attributes.

Tests should cover several cases. `task_done` on the last task with no joiner must leave `unfinished_tasks` at zero, and a later `join()` must return immediately. With a thread blocked in `join()`, that thread must still wake. A Condition subclass overriding `notify_all` or `notify` must cause a decline with unchanged behaviour. A count of zero must still raise the standard `ValueError`. A count above one should behave as before. Finally, a Condition instance carrying an instance attribute `__enter__` should still be recognised as standard for the `with` path.